The modulation effect's per-sample path does more work than it needs to. Every sample it recomputes the LFO step from the rate and sample rate, which includes a division, even though that step only changes when the rate or sample rate changes. This is a hot loop. It should get cheaper while the LFO sounds exactly the same, including right after prepare and after any rate change.

Right now ModFx::process advances lfoPhase by tone::twoPi * rateHz / rate on every sample. The values involved only change in setRate, and only when the clamped hz differs from rateHz by at least 1e-6, or in prepare, which sets rate. So the division is repeated needlessly. I'll keep the step in a member, lfoIncrement, declared next to lfoPhase in the header. It gets computed in three places: the constructor, prepare after rate is settled (including the 44100 fallback when sampleRate is not positive), and inside the changed-rate branch of setRate. process then just adds it.

The constructor has to set it too, because otherwise a ModFx that is never prepared would have a zero increment and a frozen LFO. I'm putting it there rather than computing it lazily, which would put a branch back into the hot path. Alongside this, fastSin and FractionalDelay::read are being changed to avoid library calls in the same loop. A test should pin down that the LFO output after prepare matches the old per-sample formula, that setRate followed by processing matches it, and that a rate change below the 1e-6 threshold leaves the increment as it was.